Writing a large decision tree to the KVW format is slow because every decision block is produced one after another on a single core. On trees with thousands of decisions, the user waits far longer than the hardware needs. Writing should use all available cores. The written file must stay byte-for-byte the same, with blocks in tree order, and the progress callback must still advance and end at 100.

Today `KvwTreeWriter::Write` loops from number 1 to `count`, appends `DecisionBlock` for each numbered decision to `text`, and reports a percent whenever it changes. Each block depends only on its decision and the image path, so the blocks can be built independently. I plan to use the project's `ParallelMap` helper to build a batch of blocks concurrently, then append them in index order so the output order cannot change. Running one parallel map over the whole tree would leave progress silent until the end, so I split the work into fixed slices of 2048 and report once per slice, using the last number in the slice for the percent. The final slice is clipped with `std::min` so it never runs past `count`, and the last report still reaches 100.

The exception is when `dropsWebAction()` is true. In that case `DecisionBlock` receives `&dropAction` and may change it, which carries state from one block to the next, so those calls must stay sequential. Because the slice size is chosen once before the loop, the whole loop uses slices of one when the flag starts set. The test should fill a tree with 5000 decisions so that it spans several slices. It should check that the output equals the header plus every block in number order plus the closing tags, and that progress is reported at least twice and ends at 100.